A blocking TCP connect to a peer that never answers, for example one that silently drops the attempt, cannot be cut short today. Shutting the socket from another thread wakes a thread stuck in Send or Receive, but not one stuck in a connect, so that thread waits for the kernel's own time-out, which can take minutes. I want another thread to be able to end a pending connect promptly. Connects that succeed or are refused must behave as before: the same error numbers, and a socket left blocking so later receives wait for data.

Connect today calls ::connect on a blocking descriptor and retries only on EINTR. Shutdown is documented as waking Send and Receive, but a thread inside a blocking connect has nothing that Shutdown can wake. If the peer drops the handshake, the call runs until the kernel gives up. Its owner cannot stop it sooner, and any shutdown path that waits on that thread stalls too.

I will split the connect in two. The first half makes the descriptor non-blocking and starts ::connect. EINPROGRESS counts as success, and so does EINTR, because a non-blocking connect carries on by itself. The second half polls for POLLOUT with no time-out, reads SO_ERROR, and puts the descriptor back to blocking. A Shutdown from another thread makes poll return. A shutdown may close the socket without recording an error, so a clear SO_ERROR is not enough to prove a connection. I will also require getpeername to succeed. I prefer this to a send time-out or a bounded poll: a fixed time-out still fails to let the owner stop the connect at the moment it chooses. I keep the plain Connect as it is. The header comment about which calls Shutdown wakes needs updating. Callers that should use the two halves, probably the file-sending path, still need a look.

The edge cases are a refusal that shows up only after the wait, and a success that leaves the socket non-blocking. The second would make later receives fail with "would block". The error has to come out as the same refused number that Connect reports.

The tests should cover three things. First, a port freed by destroying a FakeServiceServer gives kWsaEconnrefused, whichever half reports it. Second, a successful two-half connect is blocking again: a Receive on another thread waits for a byte the server sends afterwards and returns 1. Third, with a listener that leaves connects unanswered, the test waits until the connect is actually pending, calls Shutdown, and checks that the second half returns an error that is neither 0 nor the -1 sentinel.